The sampling code's scoped table selection does its own slot bookkeeping. It remembers whether it had to open the table, then looks the table up again by name in its destructor to give that slot back. The column check builds a whole derived view just to ask whether a table has a column. The load criteria string is also formatted by hand here, separately from the scaling code that builds the same criteria. I want one shared way to hold and release table and view slots, and one source for criteria text, so that sampling leaves the store's slots exactly as it found them.

Today ScopedSelect records openedTable_ by checking FindView before calling Select. It keeps the raw slot_ and, in its destructor, releases slot_ and then calls FindView(table_) again to find and release the table slot that Select opened. TableSlot also repeats the name lookup on every call. This second lookup by name is fragile, because whatever FindView returns at destruction is what gets released. TableHasColumn first checks TableExists, then opens a ScopedSelect with empty criteria only to read a column index from the derived view. LoadKey::Criteria concatenates "SALE=" and ",LLR=" itself.

I will make ScopedSelect hold a table lease and a slot guard instead of raw ints. The lease opens the table when needed and, I expect, releases it only if it opened it. I still need to confirm that in the slot guard header. The view guard owns the Select result. Members are destroyed in reverse order, so the lease must be declared before the view, which releases the derived slot first as the header promises. If the lease's slot is negative, I skip Select and let the view guard carry that negative value. ok() is then false and TableSlot reports it, so the comment becomes "negative" rather than -1. The destructor becomes default. TableHasColumn only needs the lease and ColumnIndex on the table slot, with no derived view at all. Criteria delegates to scaling::LoadCriteria, and the segment reader likewise moves to the scaling criteria and key, which is a separate piece of work.

Tests should pin a few things down. A ScopedSelect on a table that is not open leaves no slots behind. On a table that is already open, the table stays open afterwards. A table that cannot be opened gives ok() false without calling Select. TableHasColumn returns false for a missing table or column, true for a present one, and leaves slots unchanged. LoadKey::Criteria still produces "SALE=<sale>,LLR=<llr>".